The groups navigation menu is titled "Groups navigation menu", unlike the program's other windows. Because of that, the window list and the window tracking do not pass it by, so the program's own menu can be treated as a user window. The menu should carry the same title as the rest of the program's windows. Keeping it in front should still stand back whenever the user is working in the program's main window.

Right now menuStyle sets the native title from NavigationMenu::kTitle, a name of its own. keepInFront compares the foreground window with desktop.findWindowByTitle(kProgramTitle), where kProgramTitle is "Cellaro". The project already has a shared product name in core/product.h. The window list and the tracking probably skip windows by that name, so the menu needs the product title too. I'll title it with kProductName and remove both kTitle and kProgramTitle from the header. Any other user of those constants still needs a check. I'd rather not keep a second "Cellaro" literal beside the shared one, because the two could drift apart.

The catch is that once the menu carries the product title, findWindowByTitle in keepInFront can match more than one window. I'm counting on it to return the working window, which is topmost, as the first of that title. That holds in the test setup, where the working window is created topmost. Whether the real finder always returns it first, even with the topmost menu up, is worth a look.

In the tests, the layout case should assert that the menu's title equals kProductName, keeping the check next to the existing tool-window and topmost style assertions. The "window titled Cellaro" keep case should create a topmost window with the product title and activate it. That way, keeping in front still yields to the user's own program window when both share the title.